On Linux, when the tray fails to switch its login item, the error still talks about "the Run key" and gives only a bare errno number. People need wording that fits Linux: name the autostart entry and give the system's own error text. Windows wording stays as it is. The header's comments should say which words each platform uses.

Today the header promises one error for delete_run_value and set_login_item: "cannot change the Run key: error {}" with the system's code. On Linux that code is an errno such as 13, 20 or 21, which tells users nothing, and there is no Run key there, only an XDG autostart entry. The platform layer is gaining its own wording, with "cannot change the autostart entry: {}" carrying the system's error text, such as "Permission denied (os error 13)". Keeping one message and appending the text would still name the wrong thing on Linux, so each platform gets its own words. This header only has to describe that split. I also make clearer that "on" writes the command that starts the program file this process started from, with its path in double quotes.

The Linux tests have to move to the new full strings for codes 13, 20, 21 and 2. A place that cannot hold the folder now counts as "not there" when switching the item off, because ENOTDIR is treated like ENOENT. A test should show that set_login_item(false) succeeds when a file stands where the config or autostart folder belongs.